Batch exports of navigation-bar buttons are slower than they need to be. When a caption changes and the button is exported again with the same style and settings, the export still rescans the body, shadow, text and text-shadow layers to find the area to write, even though only the caption layers changed. Each new caption should cost only its own work. There should also be a benchmark for this batch case, so the gain can be measured and any later slowdown caught.

Right now PrepareExport works out the export area by calling Bounds() on shadowMask_, bodyImage_, textShadowMask_ and textMask_ whenever the style and settings include those layers. It even reassigns bodyBounds_ there. FittedSize asks textMask().Bounds() too. These are full scans of canvas-sized buffers. In a batch, where only the caption changes between buttons, the body and shadow layers are not rebuilt, so their scans repeat work whose answer can't have changed.

So I'll compute each layer's box once, at the point the layer is built. BuildBody sets bodyBounds_, BuildShadowMask sets shadowBounds_, BuildTextMask sets textBounds_ and BuildTextShadowMask sets textShadowBounds_. PrepareExport then just unions the stored rects. The alternative the code suggests is to keep scanning in PrepareExport and skip it behind validity flags, but that ties two things together. Recording the box right where the pixels are written keeps them in step by construction, and validLayers_ already governs rebuilds. A textBounds() accessor lets FittedSize use the stored box instead of rescanning. InitDefaults has to reset all four rects alongside validLayers_, so a reset button doesn't carry stale boxes. In BuildTextMask the box must be taken after the antialias ReduceInto, because that writes the final mask. I still need to check that no other code writes to these masks outside the builders, or its box would go stale.

For measurement, I'll add BM_BatchButtonPng to the export benchmarks. It uses one button with fixed style 1, font, size, hue and brightness. It changes only the caption each iteration, cycling through "Item 0" to "Item 999", and writes a PNG into an in-memory stream that is rewound with Seek(0), so file I/O stays out of the timing. Existing export tests should confirm that the export rect and the output bytes are unchanged.